The list window's right-click menu should offer linked views, and the sample link definitions need to cover it. No link joins on a text key, so values with an apostrophe, such as O'Brien's customer names, go untested. The invoice link's date-range query also has to run through the read-only value-list path.

The sample links only join on numeric keys like OrderID. That leaves no way to check that opening a linked view from a text value quotes it correctly. I am adding link 8 from kCustomers to kOrders on CustomerName, with no filter or constraint, because the test customer names hold an apostrophe. A test should open that linked view for an O'Brien row and get exactly that customer's orders, with no broken query.

Link 7's RANGE constraint now feeds fillValueList, which opens it with OpenReadOnlyRecordset as a single query that cannot write. I am rewriting it as one SELECT of two scalar subqueries, MIN and MAX of OrderDate from Orders. It still returns the two bounds in one row. My guess is the read-only path handles this form better, but that still needs a look. Tests should pin that both bounds load and that EvaluateLinkConstraint accepts dates inside them and rejects dates outside.